With a background writer attached, calling apply on the settings file returns as soon as the edits are handed to the writer thread. A caller that saves settings and checks the returned status gets success even when writing the file later fails. The failure only appears afterwards through takeWriteFailures. Without a writer, apply returns when the edits are in the file or have failed.

I want apply to keep that same meaning whether or not a writer is present. The fast hand-over should stay available, under its own name, applyInBackground, for the writes that come with every page turn.

Today, when a writer is present, apply runs checkEdits at once so that a batch that would be refused is still refused immediately. It then queues the edits on the writer and returns. A failure of the replacement itself reaches the caller only through takeWriteFailures. The tests for coalescing, for the last object writing on destruction, and for failure reporting rely on that hand-over. The benchmarks for page turns do too. writeInteger probably goes through apply, which is why the tests that use it to test hand-over depend on this behaviour.

I plan to move the current writer path, the check and the hand-over, into applyInBackground. apply then calls it and flushes the writer. It takes the writer's failures and returns the first one, or success. When there is no writer, both functions fall back to editFile, so nothing changes there. I prefer this to adding a wait flag to apply. It makes the blocking call the default, which matches the documented meaning, and callers that want speed have to ask for it by name.

Every test and benchmark that means hand-over has to switch to applyInBackground. In AFailedWriteIsReported the writer is held while the edit goes in. A waiting apply there would probably block on the hold, so that test must hand over. For the same reason, the byte-equivalence test can only wait in rounds that are not held. I will make every third unheld round (round % 3 == 1) wait, so both paths are checked against the plain writer.

One point needs a look. takeFailures hands apply every pending failure, including failures left over from earlier background hand-overs. Those are then no longer reported by takeWriteFailures. I still have to check whether that matches what the storedWrites and failure-reporting rules expect.